When the connection test in the settings window opens a different port, the working windows are not told. Their port status line and the enabled state of their controls stay as they were when each window loaded. A window that started with a failed port therefore stays locked even after the test succeeds. The port should be switched in one place, and every open working window should follow it live.

Right now Form4::Command3_Click reaches into Settings() directly. It closes PortHandle with SerialClose if it is positive, opens the typed name with SerialOpen at kPortBaud (9600), and stores the handle. MDIForm1 does its own open and close through injected SerialPortFunctions with its own copy of the baud constant. The ManualPanel in each working window reads the port status only once, at load. So three places own the port and nobody announces a change. Putting a second SerialOpen in the panels would not fix that. It is better to route every open and close through a single program-wide machine link that the panels can watch for port changes.

Form4 therefore takes a MachineLink& beside the JobRunner&. The default constructor passes programMachineLink(). The test calls m_link.open(typed name) and reports success when the result is greater than 0. Closing the old port and choosing the baud become the link's job, so the local kPortBaud goes away. The busy() guard stays, because a running job reads the port at every line. The typed name is still not stored. MDIForm1 and ManualPanel change in the same way.

Tests should pass a fake link and check these points: the message text for success and for failure; that nothing is opened while the runner is busy; and that an open ManualPanel re-enables Check1 and Command3 after a successful test.